The card window's bitsync and built-in test tabs cannot be reached from tests, so nothing checks the built-in test end to end. I need a test proving that on an emulated card, with an internal pattern and forced errors, the built-in test tab shows a plausible bit error rate, a growing clock count and green correlator LEDs while the strip reads LOCK. It should also prove that setting a bit rate the signal does not carry makes the card lose lock without the change being refused. The existing IRIG panel checks must keep passing now that the panels expose their rows differently.

The card window tests already drive the IRIG panel through its menu and read its values by caption. They do not touch the bitsync panel or the built-in test panel, because the window has no handle on either. It only keeps an array of widgets by tab index. The IRIG panel also exposes its values through a per-panel `ValueText(caption)`. The panels now share a row helper, so the IRIG panel offers `Rows()` instead, and the old calls in `statusStripShowsLockAndIrigTime` and `irigMenuChangesTheSetup` have to read `Rows().Value(...)` with the same captions and the same expected texts.

For the new test, the window header gains `BitsyncPanel()` and `LinkAnalysisPanel()`, typed as `TBitsyncMmiForm` and `TBitsyncLaMmiForm`. The test includes their headers so it can call `Menu()`, `Rows()` and `LedColour()` on them. I could instead walk the tab's widget with `findChild` from `VisiblePanel()`. That would bind the test to object names and widget layout rather than to the panel's own reading interface, which is what the IRIG checks already use.

The test runs on the built library with `ZORV_EMULATE` set and binds `ZORVDLL_PATH` the same way `aChangeDuringAPollingPassReachesTheCard` does, so real polling threads run. The counts are read once a second on the real clock, so fake time cannot drive this. I write a small `run_until` lambda that takes a `std::function<bool()>`, hence the `<functional>` include. It calls `window.Tick` with the once-a-second flag on every fifth tick, matching five ticks per second, and waits 200 ms between ticks. It stops after 50 ticks, about ten seconds at most, so a broken card fails the test instead of hanging it. It returns `done()` after the loop so the last state counts.

In the first phase the test selects `kBuiltInTestTab` and triggers the panel's "Internal" and "ForcedError" actions. It waits until "BER" lies strictly between 5e-4 and 2e-3 and "Clock Count" is above 1e6. I use a band rather than an exact value because the rate comes from counts sampled on the real clock; a band near the forced rate still catches a panel showing zero or garbage. Once the condition holds, "PRN Correlator Locked" and "PRN Correlator History" must both be green (0, 255, 0) and `LockText()` must read LOCK. If the lock were lost, a plausible BER would mean little.

In the second phase I queue "3000000" as the dialog's text answer and trigger the bitsync panel's "BitRate" action. The emulated signal does not carry that rate, so the strip must leave LOCK within the tick budget. `Refusal()` must stay empty. The card accepts the rate, so losing lock is the expected result of an accepted change, and it must not be confused with the card refusing it.

The test also depends on other work that needs a look: the window's `RefreshLinkAnalysis` filling the built-in test panel from the status record, the LED colours following `LockStatusColour`, and the action object names "Internal", "ForcedError" and "BitRate" matching the panel menus. If an object name differs, `findChild` returns a null pointer and the test crashes at `trigger` rather than failing at a wrong value.